On FAT12/16 volumes whose fixed root directory has no free or erased entry left, a crash partway through moving a folder that holds subfolders leaves damage that fsck.fat -a cannot repair. fsck.fat saves the lost chain as a file in the root, and with no entry free there it repairs nothing, so the subfolder keeps a stale "..". In that case such folders should stay where they are, and the run report should say how many were kept and why.

Today Fat_DefragPack runs the plan, defrag and pack passes over every folder regardless of the root's state. Moving a folder rewrites the ".." entries of the subfolders it holds, so a cut between those writes leaves a lost chain plus a stale "..". fsck.fat's repair needs a free root slot, which a full fixed root lacks. My fix is to mark those folders fixed up front, only when we are writing and CheckStructure is on, through a new engine::KeepFoldersOnFullRoot on ctx.run that returns how many it kept. I call it before the planning lower bound, so the planning sees them as immovable. Reusing the existing FileFixed mechanism is simpler than teaching every pass about a new exception. I do have to check that Move and MoveCompacted honour FileFixed, because the folder compaction path probably ignores it now. Folders that hold only files are left alone: moving them leaves no "..". The FAT32 root is also left alone, because it has no fixed size.

For reporting, I add a line "Folders kept in place=N (the root folder is full)" beside "Files in use=". It appears only when N is non-zero and the run neither aborts nor restarts. The test should build a 16-entry FAT12 root. With no entry free, DOCS must keep clusters {40, 60}, the report line must appear once, and every cut must be repairable. With one erased entry, DOCS moves, no line is printed, and only its move opens a stale-".." window. The random packing judge also has to treat kept folders as fixed obstacles.